Several source files each carry their own copy of the same small helpers. There is a loop that destroys every page of a bitmap array and then frees the array, and a four-byte check for a TIFF header in either byte order. The report code even keeps its own libtiff reader over memory just to count pages. These copies have already drifted: some check for null and some do not, and one takes a length while another does not. I want a single shared way to free page arrays, test for TIFF bytes and count pages in memory, so that every caller behaves the same.

This fax file defines two private helpers. ReleasePages returns early on a null array, destroys each Bmp and frees the array. IsTiff looks at four bytes for "II*\0" or "MM\0*" and takes no length, so every caller guards it with its own `len >= 4` or `len < 4` check. The report code has a second IsTiff that does take a length. It also has a MemTiff client-I/O wrapper with a quiet error handler, used only to count directories. The TIFF reader has a FreePages with no null check, the tests' Doc destructor has yet another loop, and FaxWriteReport writes the loop out inline twice. That makes four or five copies of one idea, and each guards null and length a little differently.

The fix is to give each idea one owner. Page freeing belongs next to BmpDestroy as BmpFreePages(pages, count). The header test and the in-memory page count belong in the TIFF module. That module already has MemoryFile, MemRead and its relatives, and an OpenOptions wrapper, so the report's copy of that plumbing can go, along with its tiffio.h include. I could have turned one of the existing copies into a shared function, but the report's MemTiff would drag libtiff types into a header, and the fax file's IsTiff has the weaker signature. Building on the TIFF module's existing memory reader reuses code that is already tested.

The shared functions must be at least as forgiving as the most forgiving copy. BmpFreePages has to accept a null array, as ReleasePages did. FaxConvertData calls it on the failure path with `doc` possibly null, and FaxWriteReport used to guard with `if (pages)`. It must also be harmless when count is zero or negative. Two callers here still clamp with `count > 0 ? count : 0`, but the report now passes count directly on its failure path, where count can be negative. TIFFIsData takes the data pointer and length and returns 0 for null or fewer than four bytes. That lets TIFFDataDescription drop its own `!data || len < 4` check and lets FaxDataKind and FaxConvertData call it directly. Their existing length guards stay and are now redundant but harmless. TIFFIsData takes `const void*`, so the casts at the call sites that only existed for IsTiff go away.

For the page count, TIFFParsePageCount keeps the report's exact loop: count one, then keep reading directories up to the 100000 cap. It opens with a warning handler that drops messages, so parsing junk stays silent the way Quiet was. It returns 0 when libtiff refuses the bytes. FaxWriteReport then still raises documentPages to at least count.

Beyond this file, the report source swaps to the shared calls, the TIFF module drops FreePages in favour of BmpFreePages, and the test Doc destructor becomes a one-liner. BmpFreePages still needs a declaration and definition in the bitmap module, and the two TIFF functions need entries in the TIFF header. Every call site of ReleasePages and IsTiff here gets rewritten, including TIFFFileToSFF, TIFFFileToPNG, TIFFFileToPDF, FaxFitTest and TIFFReadBenchmark.

A test should hold both functions to their edges. It should use a real Ghostscript G4 file and a tiffcp -B big-endian copy, both reporting three pages. A bare four-byte header in each order should pass the check but count zero pages. Mixed byte order such as "II\0*" should be rejected. Three bytes should be rejected, and so should a run of junk. A valid header whose first directory offset lies past the data should pass the check and count zero, without logging anything.